Our `rc::VarArgs` keeps its arguments in a private list of standard strings, so it cannot be written to or read back from a byte stream the way other objects in the library are persisted. It also cannot look up a `name=value` argument by its name. Values of type `float` have no overload of their own. An empty argument set still pays for a container. I want `VarArgs` to use the library's own string-vector storage. It should round-trip through a byte stream and report its binary size. It should support lookup by name. Existing formatting, `asString` and `{n}` substitution must keep working.

Today `VarArgs` holds a vector of `std::string`. Every `operator<<` overload formats its value into a temporary `std::string` and pushes it. `operator<<(const VarArgs&)` copies element by element. `operator[]` returns `c_str()` or a literal "index too big" message. `asString`, `substituteArgs` and `dumpObj` all walk the vector directly. The region-taking copy constructor ignores the region and copies the vector. Nothing can persist the object. The only access is by position, although callers sometimes pass `name=value` pairs.

The library already has `StrVec`, which knows how to `saveOn`/`restoreFrom` a `ByteStrm`, report `binarySize`, and dump itself. Backing `VarArgs` with a `StrVec` gives persistence and consistent debugging output without reinventing a string-list format. I hold it through a pointer that stays null until the first append. That keeps default-constructed and `NO_VARARGS` instances cheap. It means I own the memory, so I need a real copy constructor, copy assignment, and a destructor that deletes it. I also add a constructor taking an argument count and buffer size, for callers that know the sizes up front. The region constructor just delegates to the copy constructor, since the process heap is the only region here. The numeric overloads now format into a stack buffer and append the C string directly instead of building a `std::string`. A `float` overload forwards to the `double` one.

The null pointer is the main edge case. `size()` and `isEmpty()` treat null as empty. `clear()` is a no-op on null. `substituteArgs` returns the text untouched when there are no arguments, so it never dereferences null. `operator[]` by index returns `nullptr` when nothing was ever appended. That differs from today, where an empty object returns the "too big" text, so callers that print the result need a look. Out of range on a populated object returns `StrVec::INDEX_TOO_BIG`. Appending another `VarArgs` goes through a const `args()` accessor that lazily creates the source's vector. That means `m_args` must be declared `mutable` in the header. Self-append (`a << a`) depends on how `StrVec::append` handles aliasing and probably deserves a check. In substitution I pass `strLen(i)` to `replace` rather than relying on a terminator. A placeholder at the very end of the text may be shorter than its width, and `std::string::replace` clamps the count, so that case is fine.

Serialization writes an int flag first, 0 for no vector and 1 for a vector, followed by the `StrVec` payload when present. Restoring a 0 clears any existing contents rather than freeing them. `binarySize` is 4 plus the payload size, which assumes the stream writes an int as 4 bytes. That assumption should be confirmed against `ByteStrm`.

Named lookup scans for the first `=` in each entry. It matches only when the prefix length equals the name and the bytes compare equal, so "name" does not match "names=x". It returns the text after the `=`, or an empty string when nothing matches.

The header needs the new declarations, the pointer member, and the `StrVec`/`ByteStrm` includes. Tests should cover these cases:
- save/restore round trips both with and without arguments, and `binarySize` matches the bytes written;
- named lookup hits, misses, and prefix non-matches;
- copies and assignments stay independent of their source;
- index access on empty and out-of-range objects;
- `{n}` substitution, including with no arguments and at the end of the text;
- formatting for every numeric overload, including `float`.